When the program already runs and a second start hands over its arguments, the running instance reads that hand-over on whatever thread calls it, one caller at a time. A caller that connects but never finishes its message holds that thread for up to a second, and several such callers in a row hold it for longer. The hand-over should never stall the running instance. Callers should be served side by side, each with its own one-second limit, and serving should stop cleanly when the instance lets go of its lock.

Today `InstanceLock::accept_one` accepts one connection from the non-blocking listener and checks through `SO_PEERCRED` that the peer has our effective uid. It then loops on `wait_for` and `read` until end of file, against a deadline one second from acceptance. It gives up above `kMaxMessage`, decodes the bytes with `decode_second_start`, writes `kAck` and returns the start. The owner polls `listen_fd()` and calls `accept_one` when the socket is readable. The accepted descriptor is blocking, and the whole read happens inside that call. Whoever calls it, probably the UI loop, waits on the slowest caller, and a queue of slow callers waits in sequence.

The cause is that reading a caller is tied to the thread that noticed it. I want the socket served on a thread of its own, so `serve(SecondStartFn)` replaces both `listen_fd` and `accept_one`. A thread per caller would work but spawns without bound. Making the owner's loop drive a non-blocking state machine would keep the socket's details spread into the UI code. One thread that polls a stop signal, the listener and every open caller at once is simpler. Its poll timeout is the nearest caller deadline. Each caller becomes a small record: a non-blocking fd from `accept4` with `SOCK_NONBLOCK`, the bytes so far, and its own deadline. Reading drains until `EAGAIN`, and the message is complete when the peer shuts its side. The ack then goes out with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a vanished peer can neither raise SIGPIPE nor block the thread. The decoded start is then handed to the callback.

I stop the thread with an eventfd that the poll always watches. A `Server` struct holds the eventfd and the `std::thread`. Its destructor writes to the eventfd and joins. Because the thread uses raw fds of the listener and the eventfd, `server_` must be destroyed before `listener_` closes. Members are destroyed in reverse order, so I declare `server_` last in the header, next to a now out-of-line destructor and deleted copying. Thread creation can throw `std::system_error`, which I turn into an error result. A second `serve` call on the same lock is refused.

On edge cases, I cap open callers at 32 and simply stop polling the listener for reading while full, so further callers wait in the kernel's queue. If `accept4` fails for a reason other than `EAGAIN`, `EINTR` or `ECONNABORTED`, such as running out of descriptors or memory, the listener would stay readable and spin the loop. So I pause accepting for 100 ms. After each poll, callers past their deadline are closed unanswered, and so are callers that were finished with (answered, malformed or oversized). The timeout is clamped to between 0 and 60 seconds. A poll error other than `EINTR` ends the thread.

The callback now runs on the hand-over thread. Whoever called `accept_one` before has to switch to `serve` and pass the start on to its own thread, probably the GTK main loop. That code still needs a look. The header comment should say the socket is read on its own thread and describe the drop rules.

Tests should pin down several things. A caller that connects and sends nothing must not delay a well-formed hand-over sent after it. A silent caller is dropped without an ack after about a second. A message over 64 KiB or a malformed one gets no ack and no callback. A good message is acked and reaches the callback exactly once. Destroying the lock while callers hang returns promptly and frees the socket. A second `serve` call fails.